After editing a node's properties, the tree control walks the document's task table to refresh the tasks linked to that node. It reads the table without holding the document lock, so another thread changing the table during the walk can break the iteration. The walk needs to happen under the document lock, like the other table readers.

Right now EditNodeProperties refreshes the node item and then, if there is a frame, loops over GetTaskTable(). For every task with QLC_TASKFLAG_LINKED whose dwLinkedNodeId equals dwNodeId, it calls pFrame->UpdateTaskItem directly inside the loop. Table access now requires a scoped lock token: GetTaskTable takes a CQlcDocLock::CScoped. So this caller has to take the lock from m_pDoc->GetLock() and pass it in.

I don't want UpdateTaskItem to run while the lock is held. It probably reads the document again and redraws the UI. That could re-enter the lock or keep it held for a long time. So inside a scope I only collect the matching task ids into a vector, let the lock go at the end of that scope, and then update each id. RefreshBookmarks and MoveOrCopy already follow this collect-then-act pattern.

A task deleted between collecting its id and updating it should be handled by UpdateTaskItem, but that still needs a look. If there is no frame, no lock is taken at all. A test should check that only linked tasks pointing at this node get updated, and that no update happens while the lock is held.